The season calendar is spread across the game as hard-coded week numbers: league weeks, cup weeks, transfer weeks and the season end appear in several places. Each one has to agree with the others by hand. The calendar should have one authoritative definition that every part of the game reads. Then the schedule cannot drift out of step from one place to another, and it can be tested as a whole.

Today Tgamemain carries static IsLeagueWeek, IsCupWeek and LeagueRoundOfWeek, plus a kWeeksPerSeason constant in this header. Outside it, the week ranges are repeated in several places. AdvanceWeek checks literal weeks 1, 2–10, 11, 18/28/38/47, 49/51 and 52. ShowSchedule has its own ladder for the cup row. The team's BenchCheckWeek restates the league ranges. Any change to the calendar therefore means editing several places that must agree.

I'll move the calendar into its own header, club/Ucalendar.h, as free functions and named week constants, and drop the statics and kWeeksPerSeason from here. The header include keeps existing users of this header compiling. Callers such as the next-match form switch from Tgamemain::IsLeagueWeek to the free IsLeagueWeek, and BenchCheckWeek just delegates to it. I need to grep the project for any remaining users of kWeeksPerSeason or the old statics.

Asking for "the next match week" instead of listing week numbers has one edge case. After the last cup round no match is left, so the cup fixture must stay the one shown. Tests should pin the full 52-week phase string, the 28 league rounds and 5 cup rounds, round indices at weeks 12, 47 and 19, and what weeks 0 and 53 read as.